When a child program writes coloured output, the console shows its escape sequences as stray bytes, and those bytes also end up in the saved file. The wanted behaviour is terminal-like: the text should be drawn in the child's colours and faces, and the view, selection, find and saved file should hold only the plain text. The tests need a way to read back the look the view actually draws at a given position, on this platform as on the others.

The user-side test helpers for this platform's view can already read the text as drawn and can tell whether the caret is in sight, the latter by asking the Scintilla view through `ViewOf(memo)->send`. Nothing reads back a style yet. A test for coloured output has to check that "error:" is bold and red, "plain" has the default colour, and "blue" is the 256-colour blue. So I need two helpers. `MemoLookAt` asks `SCI_GETSTYLEAT` for the style at a position, then reads fore, back, weight, italic and underline for that style. `MemoPlainColours` reads the colours of `STYLE_DEFAULT`. I read everything back from the component rather than from the memo's own record of looks. That way the test proves what the view draws, not what we meant it to draw. It also covers a font change: `DefineStyles` re-applies the looks after `SCI_STYLECLEARALL`.

Scintilla keeps colours as 0xBBGGRR, but the tests compare against 0xRRGGBB, so a small local `Rgb` swaps the red and blue bytes. Bold means a weight of at least `SC_WEIGHT_BOLD`. The Windows helper uses `FW_BOLD` for the same check. The header promises "none where the view draws no styles", yet here both helpers always return a value. That works only because the test asks after coloured output has arrived, which is probably what switches the memo to a styled document. I still need to check whether an unstyled document should make these helpers return empty instead.